When focus is in the code editor, pressing an Alt+letter shortcut such as Alt+V or Alt+G types the letter into the program text as well as (or instead of) reaching the window's command. Alt letters should never change the text, because they are the window's command keys. AltGr characters, which arrive as Ctrl+Alt on some keyboards, and plain typing must keep working.

At present TCodeEditor only overrides resizeEvent and paints the gutter. Every key press goes straight to QPlainTextEdit::keyPressEvent, which inserts any event that carries text. An Alt+letter event usually carries the letter as text, so it lands in the program. I plan to override keyPressEvent. When Alt is held without Ctrl and the event has text, I ignore the event so it propagates to the parent window for its command keys. Everything else goes to the base class. The Ctrl exclusion matters because AltGr is reported as Ctrl+Alt on some platforms, and those keys must still produce their character. Requiring non-empty text means Alt combinations with no text, such as Alt with navigation keys, probably still reach the base class as before.

The header needs the override declaration and the source needs the QKeyEvent include. The test sets up "HIGH 1", sends Alt+V and Alt+G, and checks that the text is unchanged. It then sends Ctrl+Alt+2 and a plain X, and checks that the text now ends in 'x', so ordinary typing is not blocked.